The link class exposes worker-only steps such as running an operation, writing byte lines to the log and entering or leaving the transport as public members. They are public only because tests call them, so UI code could call them too. They should be private, while the existing tests keep working unchanged.

Today the public section of the link class lists `StartOperation`, `RunOperation`, `LogBytes` and the static `FormatByteLine`. The transport enter and leave calls are probably public for the same reason. This stop test calls `EnterTransport` and `LeaveTransport` on `m_pLink` directly to fake a worker that is just leaving its call. The log-format test calls `CCorrectorLink::FormatByteLine` directly. Making these private would break both tests.

I give the class one friend, an accessor in `tests/support`, that forwards to the private steps. A protected section with a test subclass would not work, because the fixture holds a plain link. Per-test friends would tie the header to test names. `EditDeviceSettingsOf` needs its own `public:` label so it stays reachable. The tests should still pin down the same two things. A stop that finds no call must leave the next operation ending `kDoneOk`. The byte lines must keep their exact text.